When a camera's input holds a NaN or an infinity in any pixel, the camera-view render spreads it through every resample tap it reaches. This turns whole regions of the output into garbage. Such a pixel should instead come through as an empty hole in every channel, alpha included, which the blend fills from the other cameras. Inputs with no such values must render exactly as they do now.

In RenderDispatcher::renderCameraView, both the groups-of-four path and the per-group path pull each camera's pixels through m_renderer.fetchInput and hand them straight to Kernels::resample. A single non-finite float in the input poisons every output pixel whose filter footprint covers it. The blend and pyramid levels probably carry it further still. Nothing between the fetch and the kernel checks for this.

I'd rather not patch Kernels::resample itself. That puts a per-tap branch in the hot loop, and every other caller would pay for it. Instead, the renderer gets a fetch variant for callers that resample or blend. It scans the fetched image for non-finite bits with a reduction that vectorises, running bands of rows on the worker pool. Only when a bad pixel is found does it build a cleaned copy, zeroing all channels of that pixel so it reads as a hole rather than black with full alpha. Otherwise it returns the fetched image unchanged, still lent where fetchInput lends, so the normal case adds only the scan. Both call sites here switch to resamplingInput with the same view, box and group. A test should feed one NaN and one infinity pixel and check three things: output stays finite, those pixels are zero in every channel, and an all-finite input comes back untouched.